Our dialogs set up their window borders inconsistently. The city form drops the context-help button and locks its size, but others such as the school, gov and TForm2/TForm25 dialogs only drop the help button. All dialogs should get the same fixed border, defined in one place.

Right now the Tfrm_city constructor does two things by hand. It clears Qt::WindowContextHelpButtonHint and sets the top-level layout's size constraint to QLayout::SetFixedSize. The comment above these calls promises a "fixed dialog border, centred on the screen". The other dialog constructors copy only the first step, so their borders probably don't match. Fixing each copy separately would just keep them drifting apart. I'd rather move this into one shared helper, fix_dialog_border, declared in accounts/dialog_place.h. Every constructor then calls it after setupUi, and a later change to the border only has to happen once.

One edge case: layout() returns null if a dialog has no top-level layout. The helper has to guard against that, and I still need to check each .ui file. A test should build each dialog and check two things: the help-button hint is cleared, and the layout constraint is SetFixedSize where a layout exists.